The domain check swallows a cancel. Today checkDomain never raises. When a look-up is canceled from the pump, it reports the domain as "not checked", the same answer a time-out or a socket error gives. The caller cannot tell "the user stopped everything" from "this one domain could not be verified", so the unknown-domain check may go on with the next domain after the user asked it to stop. A cancel should end the whole check and should not be reported as a status of the domain. The status name should also say plainly that the domain could not be checked.

At the moment checkDomain wraps Resolve in a try block. Success gives Exists. An EResolverError whose rcode is kRcodeNameError gives DoesNotExist. Any other EResolverError, and any other std::exception, gives NotChecked with the exception's text. Resolve raises ECanceledError when Cancel is called from the pump, and that error is one of those other exceptions. So a cancel comes back as NotChecked with its message, and checkDomain keeps its promise of never raising.

That promise is the problem. A cancel says nothing about the domain. It means the user wants the whole unknown-domain check to stop. If a caller loops over addresses and calls checkDomain for each one, it has no clean way to notice the cancel. It would have to compare error strings, and it would likely just start the next look-up. I want the cancel to leave checkDomain as an exception. The simplest form is a dedicated catch clause for ECanceledError that rethrows, placed first so neither the EResolverError clause nor the std::exception clause gets it. I thought about a separate Canceled status in the enum instead. But then every caller must remember to test for it and unwind by hand, and one forgotten branch silently continues the check. An exception propagates by default, and that is the behaviour we want. Timeouts and socket errors stay as statuses, because they really are answers about this domain's checkability.

While touching this I am renaming NotChecked to CouldNotCheck. "Not checked" reads like "skipped". The header comment already describes the third outcome as "could not be checked", and it warns that this must not be taken for "does not exist". The default value of DomainCheck::status follows the rename. The header's description of the two ways to use the resolver needs updating. It should say that checkDomain raises only ECanceledError, so that Cancel stops the whole check, and the comment on checkDomain itself should say the same. Callers of checkDomain elsewhere in the project probably compare against the old enumerator and need the new name. They also need a look at whether they let ECanceledError through to wherever a cancel is handled. That part I still have to check.

There are edge cases. The ordering of catch clauses matters, and it matters more if ECanceledError derives from std::exception, which seems likely. The rethrow must come before the generic clause. Names that can never exist still return DoesNotExist without sending a query, and no cancel is involved there. A cancel that lands during the wait still closes the connection first. The existing test already expects the "closing" event before ECanceledError comes out of Resolve.

For tests, the scripted cases that expected NotChecked now expect CouldNotCheck. That covers the mismatched-answer cases (wrong ID, a query sent back, an answer to another question) and the server-error and bad-answer cases. Their error texts are unchanged. The important new assertion goes in CancelFromThePumpEndsTheWait. After Resolve throws, checkDomain("example.test") on the same setup must also throw ECanceledError. The failure message should explain that a cancel stops the whole check and is not an answer about the domain. That pins down the contract, so a later refactor cannot quietly fold cancels back into a status.

The rest of the work is formatting. Long lambdas passed to ScriptedNameServer, single-line for bodies, the systemNameServer declaration and the rcodeText switch get rewrapped to the project's line width. Nothing in their behaviour changes.